The simulated restaurant server only offers its fixed catalogue. That is too small to test how clients behave when a product list is slow to read, display, page through and search. I want a setting that makes the simulator serve a large extra "Generados" category, with a chosen number of products and a chosen picture size per product. It should be off by default.

Today ObtenerCategoriasPOS and ListaProductoConFoto authenticate and then return whatever m_catalogo holds. The product call also rejects a bad filter first. The catalogue is small and fixed, so no client ever sees a heavy list. I plan two new settings in AjustesSim, productos_generados and bytes_foto_generada. aplicar will check their bounds, and each gets a description in the key table. When productos_generados is above zero, both calls will add products made on request by a small MenuGenerado helper. I prefer that to filling m_catalogo with a million rows. Memory then stays flat until someone actually asks, and changing the setting needs no reload.

Each call builds its list from m_catalogo first. The categories call appends the generated category. The products call lets MenuGenerado add entries to the same list while honouring the same filtro and Foto flag. Count must be reset from the array size afterwards, because the catalogue set it for its own rows only. The helper still needs to respect the filter: if the filter names a different category, it should add nothing. A test should check that both settings at zero give exactly the old output, and that N products with Foto true each carry a picture of bytes_foto_generada bytes. It should also check that Count matches the array in both calls.